The end-to-end test helpers can only start the program with no command line and can only make a scratch folder in the temporary folder. The app now takes file arguments ("Open with", a file dropped on the program), so tests need to launch it with arguments and put test files in a folder whose name and place they choose. That is how opening from the command line gets exercised.

Today Program builds its command line from the quoted executable path alone and hands it to CreateProcessW. A test therefore cannot pass a file to the program, and that is exactly the path the main window's new startWith handling needs covered. I add an arguments parameter that defaults to empty, so existing callers keep compiling unchanged. When the arguments are non-empty, I append a space and then the text as given. I do not quote or escape it: the caller decides quoting, which lets a test also send odd or multiple arguments, such as an unknown option or two files. The header comment should say the arguments go in as given.

ScratchFolder currently picks its own folder, and a test may want a particular name, perhaps with non-ASCII characters or spaces, to check that paths survive CommandLineToArgvW and narrowing. So I add an explicit constructor that takes the folder, appends a backslash so the destructor's folder_ + L"*" search still works, and creates the directory. The string is taken by value and moved in, which is why the file now includes utility. Tests should pin that a quoted path with spaces reaches the program as one file.